Three gaps when a device is rebuilt over the user's files. A file the build needs to replace is set aside as "<name>.displaced", a name the device's own storage switch never uses; it should be "NAME(2).EXT", "NAME(3).EXT" and so on. Anything odd at "<DIR>.user-files" (a file, a pipe, a link, a folder holding other things) is only met part way through a build, which then stops half done; it should be named before anything is touched. And a whole device whose printed output was lost cannot be told apart from a failed build.

Today a file in the user's folders that the build did not list as its own is renamed by DisplacedName to "<path>.displaced", then "<path>.displaced2" and up, taking the first name that does not exist. That suffix also hides the extension. I want the naming the storage switch uses, "NAME(2).EXT", "NAME(3).EXT". The name must be free in the file's own folder and also in the folder where the user's files wait. A file still waiting there may come back under that name, so checking only the target folder could collide later. If no name is free, the caller has to treat it as a failure rather than overwrite. I'll update the header's description of the naming to match.

BuildKeepingUserFiles only finds out what sits at "<DIR>.user-files" when it reaches it, and by then it has begun moving things. I'll declare a check that runs before the build starts. It returns words naming what stands there when that is not a folder of user files a run left aside, and empty when nothing is there or the contents would come back as the user's. The caller probably prints it and stops, and I still need to wire that in.

For output, the build can write the whole device while its standard output fails, for example because the reader is gone or the disk is full. I'll give that case its own return code, 3, so it is not confused with a failed build (1). The header will say the run still ends with 1, so I need to check that the caller maps it.

Tests should pin down:
- the "NAME(2).EXT" name when NAME.EXT is taken, and when the aside folder holds NAME(2).EXT;
- the check reporting a plain file, a link or a foreign folder at "<DIR>.user-files" while passing a genuine leftover;
- the distinct return code.